Exporting the plot or the table from the File menu writes the file but gives no visible sign that it worked or where the file went. After a successful export, the window's status text should say which was exported (plot or table) and the path it was written to.

Both export handlers end with WriteFileSafely. The plot path clears the floating-point flags first and then writes the bytes to the requested path. The table path builds a presence mask from the stack and writes CsvTableText to the chosen name. Neither handler touches the window afterwards, so the user gets no confirmation. The window already has a StatusText label, so I will set its text right after each write: "Plot exported to " plus request->Path, and "Table exported to " plus name. I use the QString path the user chose, not the std::string conversion, so the message matches what they picked. Using the status label fits better than a message box, which would interrupt repeated exports. I need to add the QLabel include to call setText.

One thing still needs a look: whether WriteFileSafely throws or returns quietly on failure. If it returns quietly, the success message would show anyway. The test should pin down the exact status text after a plot export. It should also cover the table export message.